On a trunk axis of 20 000 profiles, the questions asked once about a single station are slow. These are the cut reach ahead and behind a profile, placing a contribution at a station, and inserting a marked profile. Each one walks the profile list from the first profile, so asking once per profile costs time that grows with the square of the axis length. These searches should answer in time that grows with the log of the profile count, and give the same profile the walk gives. The earthworks benchmark should time them so any future slowdown shows up.

Today `AgregarAportacion` and `InsertarPerfilMarcado` find their profile with `PrimerPerfilDesde`, a linear scan for the first non-null profile whose station is at least the one asked. The reach searches `BuscarPerfilDesmonteSiguiente` and `BuscarPerfilDesmonteAnterior` probably walk the same way from the first profile. The bulk lists already bisect over ordered stations. The single queries do not, so a driver that asks them per profile is quadratic.

I am adding `PrimerPerfilDesdeBiseccion`, built on `std::partition_point`. It keeps the scan's meaning: a null profile counts as lying before the station, and among equal stations it lands on the first of them. I point both station lookups at it, and the reach searches should bisect the same way. I am not replacing `PrimerPerfilDesde` everywhere. Bisection assumes ascending stations, and the bulk-list test still checks unordered stations, so callers that may see disordered data probably keep the walk. The existing test that compared the bulk lists with the single searches now has to compare against a separate reference walk, since the single searches are no longer that walk.

In the benchmark file I add three timings next to the regeneration ones, each with `Iterations(3)` and millisecond units. `BM_BuscarPerfilDesmonte` asks one reach ahead and one behind from every profile, with free-haul distance 60, and counts the non-null answers so the work cannot be dropped. `BM_AgregarAportacion` places a contribution at 10·i+5, halfway between every two profiles since they are 10 apart. It only overwrites values, so it can reuse one study. `BM_InsertarPerfilMarcado` inserts a marked profile at 10·i+5 for every 20th i. Insertion grows the axis, so each iteration builds a fresh `Estudio` while timing is paused, records the profile count, and destroys the study before timing resumes.

The tests should pin down that the single searches match the walk on random ordered axes with runs of equal stations. They should be asked from every profile and also from stations between the profiles and far beyond both ends, such as ±1000. The contribution and the marked profile must land on the first of equal stations. When no profile lies at or past the station, the contribution does nothing and the insert returns early, as the walk does.